The command-line tool accepts any positive number for --timeout, however large. An absurd value can leave a harvest hanging for practical eternity, or misbehave once turned into milliseconds. The option should refuse values above a sensible ceiling of one day and say so in its error message. The help text has also fallen behind the program's behaviour: line endings accepted by "text", early stopping when the list is full, how "file" treats non-UTF-8 and binary input, how sequence offsets are counted, and what a failing exit status means. It should describe all of these accurately.

Right now CliOptions::parse converts the --timeout value with toInt and rejects it only when the conversion fails or the result is zero or less. The error reads "--timeout needs a number of seconds above 0." Anything up to the int maximum gets through. The timeout is probably turned into milliseconds further on, and at that size it can overflow. Even where it doesn't, a timeout of decades is never what the user meant. I'm adding an upper bound, kMaxTimeoutSeconds, to the same condition and keeping the existing early return.

I'll build the message from that constant with arg(), so it reads "from 1 to %1" and can never drift from the check. The help text says "at most 86400", so the constant has to be 86400. I'd rather have one named limit than scatter a literal. Exactly 86400 must be accepted and 86401 rejected. 0, negative numbers and non-numeric input still fail as before. A test should cover all of these and also check the exact error string.

The rest of the work is documentation in the usage text. "text" now says lines may end in LF, CR LF or CR, and that reading stops once the list is full. "file" says invalid UTF-8 is read as Windows-1252 and binary data is refused. The sequence entry makes clear that offsets count characters from 0. The exit-status paragraph spells out that status 1 also covers links that were all removed by the filters and exclusions. These statements have to match what the reading and filtering code actually does, which other files handle and which still needs checking. The help output is a raw string, so the column alignment must stay intact.